When a calibration makes the spectrum trace read in a unit other than dB, the level captions on the spectrum graph still end in " dB". The captions should carry the unit the trace actually reads in, so the axis agrees with the trace, the cursor and the markers.

PaintSpecCapPaint writes one caption per dB grid line, every stride-th box. It uses DbCaptionText(axis.YTop, k), and that function always adds " dB". Elsewhere the unit now comes from State_ through AxisUnitText. The trace is offset by DisplayRefLevel, the cursor and marker texts take the same unit, and the peak tab grid uses it too. Left alone, the spectrum's level axis would be the only place still saying dB while the numbers mean something else.

DbCaptionText gains a unit parameter with "dB" as its default, so other callers keep their text. Here I pass AxisUnitText(State_) rather than adding a unit field to TSpectrumAxis. That keeps the unit coming from the same place as the cursor and markers. The numbers, stride and placement stay the same. A test should pin DbCaptionText with an explicit unit: the value, a blank, then the unit. It should also check that the default still yields " dB".